Number parsing should give the same x87 extended results on every platform. Today, where long double is not the 64-bit-significand format, the extended type quietly falls back to double, so parsing and arithmetic round differently there. Text below the extended range, such as "1e-5000" or "-1e-99999999999999999999999", is rejected when it should read as zero and keep its sign. Tiny values near the bottom of the range should round to the nearest subnormal. The parser tests need to hold whether the extended type is native long double or a software implementation.

The parser tests use `Extended` as though it were always a built-in floating type. They call `std::numeric_limits<Extended>`, `std::nextafter` and `std::signbit` on it, and they pass it to `std::to_chars`. That is true only while `Extended` is a conditional alias that picks long double or double. It stops being true once `Extended` becomes a software class wherever long double is not the 64-bit format, or wherever a build asks for the software path. The table of rejected inputs also lists "1e-5000" and "1e-99999999999999999999999" as failures, which is not the behaviour I want.

The obvious alternative is to give the software type everything the tests use: a `numeric_limits` specialisation, `nextafter`, `signbit`, and `to_chars`. That is a lot of surface to build only for tests, and it would make the tests check the software type against itself. Instead I write the expectations in long double, which is the x87 format on x86 whichever path `Extended` takes. A small `parsed` helper converts the parser's result to long double, and that conversion is exact where long double is x87. The midpoint tests, the many-nines test and the `LimitsOfExtended` range test check `LongDoubleIsX87` and skip elsewhere, because their expected values are only meaningful in that format. `exactFixed` and the `Midpoint` fields move to long double, and `nextafter` takes `1.0L` and `2.0L`.

The sign check in the accepted-table test needs care. `std::signbit` may not accept the class type, so I cast both the parsed value and the row's expected value to long double first. Negative zero survives that conversion, and it is the case the check exists for. The plain equality check stays on `Extended` itself, so it still exercises whatever comparison the type provides.

For underflow, the parser now clamps MPFR's exponent range to the x87's, with subnormals reaching down to 2^-16445. So "1e-5000" becomes 0, and "-1e-99999999999999999999999" becomes -0 rather than an error. Both rows move from the rejected table to the accepted one. Huge positive exponents and "1e5000" stay rejected as overflow, and the range test still rejects "1e" followed by `max_exponent10 + 1`.

I also want one row that proves rounding into the subnormals is correct, not merely that underflow gives zero. The smallest subnormal is about 3.645e-4951, so twice it is about 7.29e-4951 and the midpoint between them is about 5.47e-4951. "5e-4951" lies below that midpoint, so it must round to exactly 2^-16445, written `0x1p-16445L`. A parser that flushed to zero, or one that rounded once to double and then again, would fail this row.

Other tests need the same treatment. The float-to-string range test should switch its limits and its skip condition to long double. The round-trip property test should convert `StrToFloat`'s result to long double before calling `pow` and `ASSERT_NEAR`. The range test's `1/3` case has to divide two `Extended` values explicitly, because mixed int arithmetic probably isn't defined for the class.